Tests poke LevelEditor internals directly: they flip `ed.level.hasHeader` by hand and read a raw `changed` flag. Tests should set up level state and ask whether the editor has unsaved edits through its proper interface, so the editor can protect its own dirty-state bookkeeping.

Right now the header-dialog test builds a LevelEditor and writes `ed.level.hasHeader = false` straight onto the public level, then checks `ed.changed` as a plain field. Assigning into `ed.level` skips any bookkeeping the editor does when a level is loaded or replaced. And a public `changed` member means anyone can set or clear it. The editor is becoming the only owner of its dirty state, with `changed()` as a read-only accessor. Call sites also need a sanctioned way to give the editor a modified level.

For setup I'll route through a test helper, `test::Reload`. It takes the editor and a lambda that edits a `LevelState`, so the test says "reload with no header" rather than mutating live state. I still need to check that this helper exists and does what I expect. Every `ed.changed` read becomes `ed.changed()`, here and in the session tests, which now use `EXPECT_TRUE(ed.changed())`. Probably more call sites across the suite need the same edit. The intent of this test stays the same: a header-less level refuses to open, `ResetHeader` leaves `headerBytes` at its default, and after the reload the editor must still report no unsaved changes. That last check matters because reloading should not itself mark the level dirty.